A login carries out some housekeeping along with its own writes: it closes old sessions, ends vacations that are over, and records the time of login. Today, a member back from vacation whose row another connection holds makes the login wait for a moment before leaving him for later. On a server that undoes the whole transaction when a lock wait times out (innodb_rollback_on_timeout on), that time-out can probably leave a login with only some of its writes stored. A login should store all its writes or none, wherever the server stands on that setting. A held member it would only touch in passing should not make it wait at all.

Today a login that ends vacations treats a held member back from vacation as something to wait for briefly and then skip. That works on a server where a lock-wait time-out undoes only the statement. With innodb_rollback_on_timeout on, the same time-out undoes the whole transaction: the closing of old sessions and any earlier writes are gone. The code probably goes on as if only that one statement failed, so the login's later writes can land without the earlier ones. That is a half-stored login, and it comes from relying on a time-out to pass a member over.

The cleaner fix is not to wait for such a member at all. The login should lock the members it would change, skipping those that are locked, and then change those by key. A member someone else holds is then passed over with no time-out, and nothing the server does on a time-out comes into play. The console's status sweep is moving the same way, with a separate locking statement carrying SKIP LOCKED before each change. Keeping login and sweep alike matters. The other option I considered is catching the time-out and redoing the whole transaction. That still spends the wait and leans on knowing the server's setting, so I prefer skipping.

The login's own row is different. It must be changed, so a hold on it still has to be waited for, within the request's bound. If that wait times out on such a server, the whole transaction is gone. The login must then answer with its refusal page, "Nothing was changed: please try again in a moment.", with no Location and no Set-Cookie, and it must really have stored nothing. Sent again once the rows are free, it has to go through. The bound on waiting must also hold when the vacation member is held together with the login's own row, which is what the bounded-waits test is gaining a case for.

The test needs its own server started with --innodb-rollback-on-timeout=1, and it checks that the variable reads 1 so the case really is the one it claims. It also uses the impatient database user so waits end quickly. Each case resets the state: Vac on vacation that ended an hour ago, no Last_Login, and one open session for Alice from a minute ago. The state is one string: the sessions' open flags in login order, Vac's status, and whether Alice's Last_Login is set. With only Vac held, the login goes in. The old session is closed, a new one is open, Vac stays at 3 and Last_Login is set. Once resent, Vac becomes active. With Alice and Vac both held, the state stays exactly as it was reset, and the resend then closes the old session, opens a new one and activates Vac.

The existing comment on ALoginWaitsForNoMemberItDoesNotChange says a member whose vacation has ended is "waited for a moment, then left". That has to become "passed over", since there is no longer any wait for him.